The test sources don't match the project's current automatic formatting style. Running the formatter over them produces changes, and that noise gets mixed into real edits. The test helpers and test cases should be brought in line with the formatter's output, with no change in behaviour.

The TARNEL_TEST_MAIN macro in this header defines main(). It creates a TestEnvironment, builds a QApplication with AA_Use96Dpi, and hands the test object to QTest::qExec. Its trailing backslashes sit one column left of where the formatter now aligns them. The other test files have the same kind of drift. Short ifs are split over two lines, newRow chains wrap at different points, and TestEnvironment::root() sits on one line where the formatter wants a braced body. I'd rather rerun the formatter over all of the test code than fix spots by hand, so the result is exactly what the tool produces and stays stable on later runs.

The edits must be whitespace and line breaks only. In the macro, each backslash still has to be the last character on its line, with nothing after it, or the continuation breaks. Any source reformatted elsewhere probably needs the same check. No new test is needed. The existing suite should build, the macro should expand the same way and the tests should pass as before. A second formatter run should change nothing.